The program has no real camera source. The video component only builds a camera from the clock and the player's name, and nothing ever opens an actual capture device. Players should be able to send live camera video. The multimedia support should load only when a camera is first wanted, and it should come from the program's own directory.

Right now main builds a QtVideoComponent with a factory lambda that captures the clock and the player name parsed from the launch line, and it returns MakeCamera(clock, name). Nothing in that path reaches a real video input, so the camera has no way to get frames from the hardware. I want the multimedia code to stay out of startup. It should load from QCoreApplication::applicationDirPath() when a camera is first made, rather than being linked in up front, so a missing or broken module only affects the camera.

I'll create a MultimediaModule in main next to the other platform objects, declared before `video` so it outlives the component. MakeCamera then takes one more argument: a callable that asks the module for a video input bound to the clock. Both lambdas capture the module and the clock by reference, which is fine because both outlive the video component. MakeCamera's signature and the module itself still need writing. A test should check that nothing loads until a camera is requested, and that a failed load is handled without crashing.